The session class exposes two public controls that let callers change its internal state behind its back. One clears the remembered selected mailbox name without telling the server and without touching the mailbox state. The other changes the answer timeout at any moment, even mid-wait. Both should go, so that only the session decides these values and its reported state stays consistent.

Right now `forget_selected()` clears `selected_` and nothing else. Afterwards `selected()` returns an empty name while `selected_state()` still returns the old `mbox_`, and the server still has that mailbox selected. The only paths that should move `selected_` are the session's own select and examine handling, such as `submit_examine` and whatever processes their completions. `set_answer_timeout_ms` writes `answer_ms_` directly. Since the silence clock reads that value while a wait is in progress, a caller can change the limit in the middle of a wait. I am removing both methods rather than guarding them, for example by making forget_selected also reset `mbox_`. A guarded version would still let a caller disagree with the server, and I want no outside way to write these values.

The long comment that explains the silence budget is still the best description of `answer_ms_`. I will keep it and move it onto the private member, which keeps its default of 120000. Before removing the methods I need to search the project for callers of both. Any tests that shorten the timeout through the setter will need another route, probably a construction-time setting. Tests should confirm that `selected()` and `selected_state()` only change together through select/examine. They should also confirm that a stalled server is still given up with the "did not answer within N s" message.